Console events should be timestamped in UTC, which is cheaper and unambiguous to read, but the dashboard's event JSON must still show the bench's local time with its UTC offset. If it doesn't, readers see UTC times and the feed no longer matches the bench clock.

Right now `eventJson` takes `e.time`, converts it to a fixed offset equal to its own `offsetFromUtc()`, and prints it as ISO with milliseconds. That only shows local time because `record` currently stamps events with `QDateTime::currentDateTime()`. Once `record` uses `currentDateTimeUtc()`, which skips the time-zone rules, that offset is zero and the JSON would print UTC. So `eventJson` has to call `toLocalTime()` first. It then pins the result to that local offset, so the string keeps carrying the explicit offset as it does now. The CSV writer needs the same `toLocalTime()` conversion. I'll add a comment on `ConsoleEvent::time` saying it is UTC as recorded and shown as local time.

The existing test builds its time with a fixed +8 h zone, so it would no longer test this path. Instead it should set `TZ` to a POSIX rule eight hours east, call `tzset`, and give a UTC time of 06:30:01.123. The expected JSON should then still read the local afternoon time with the +08:00 offset.